When one camera clip is partly overwritten by a later clip, the raw-stream rebuild joins pictures of both recordings into one exported stream, because the second clip's pictures sit right after the first's surviving ones. A raw stream should be one recording. It should end where another clip's boxes begin on the card, or, when those boxes are lost, where the key pictures start carrying different parameter sets. Each clip's whole pictures should then export separately. Separately, a deep scan over a region of tiny units can pile up an unbounded list of runs in memory, which needs bounding.

Today RebuildFiles walks the fragment records and opens a stream at the first kind-1 run. It treats each later record as following when the gap from the pending run is at least its length and at most its length plus joinGap, or when FragmentBoxesBetween finds a fragmented clip's "moof"/"mdat" boxes between them. Nothing asks whether the bytes in between belong to a different file. When a second clip overwrites the tail of a first one, its first picture lands a short distance after the first clip's last surviving picture. The gap test passes, and the export mixes two recordings. Tightening joinGap would not help, because the overwrite can sit just as close as a normal next picture.

I want two independent signals. The first is structural. I will scan [after, r.offset) for a header of another clip: "ftyp" at a 512-byte sector start with a size from 16 to 64, "moov" from 16 to kMaxMoov, "moof" of at least 24 with "mfhd" where its child's type sits, or "mdat" whose size reads as 0, 1 or at least 8. The scan reads in 1 MiB pieces, each 16 bytes longer so a header straddling the piece end still reads whole. It uses memchr for 'm' rather than testing every offset, and checks ftyp only at sector starts. This test must not split a fragmented clip, whose own "moof"/"mdat" lie between its runs. So I compute `bridged` first, once, and skip the box test when it holds. `follows` then reuses `bridged` instead of calling FragmentBoxesBetween a second time. The box test only applies when r.offset lies past the pending run's end.

The second signal covers the case where the second clip's boxes are gone. Clips recorded with in-band headers carry parameter sets before their key pictures. I will read up to 16 unit heads at a run's start and collect SPS/PPS (NAL types 7 and 8 for H.264; for streamCode 3, HEVC types 32 to 34), each no larger than 4096 bytes. The scan stops at the first slice and produces a length-prefixed string to compare. An empty string means the run carries none and never forces a split. Likewise streamSets only updates when a run does carry sets, so non-key pictures between key pictures do not erase it. The unit heads go through ReadUnitHead, so unitBlock_ must be sized before the walk and released after it. openAt centralises opening a stream and recording its sets, and I rename `open` to `opened` while there.

On a split I close the stream only if it holds data. Otherwise the lone pending run is simply replaced. Then I clear pendingFollows and open at the new record. The stream-size restart path also goes through openAt now, so its sets are taken fresh.

While in DeepScan I also bound memory. Once `runs` reaches kRunBatch (4096), everything but the last run goes to the task file via WriteFragmentRecords and the last is kept. The last run must stay, because a header found inside it can still drop it; keepLast relies on that.

The counting of a cut clip's missing bytes elsewhere also needs to stop at the start of the file written over it, not at the end of its last picture found, so MediaDataCutShort's figure matches. A test should put clip A on a card with its last third overwritten by clip B, followed by an intact clip C. It should run once with B's boxes present and once with them lost but B at a different picture width. It should check that no export mixes A's and B's frames, that each clip's whole pictures export (comparing frame MD5s), that A's "File cut short" line counts its media data end less where B begins, and that the image file is unchanged.